Socket ownership in the host layer is error-prone. A CZuSocket today is a bare descriptor number: copies share the number but nobody closes it automatically, and after Close() other copies hold a stale number. Callers, tests included, must create descriptor pairs with raw socketpair() and remember to close() each end, or pass a flag to hand ownership to the KRP socket. I want CZuSocket to own its descriptor, so the socket closes when the last copy goes away. Tests should then create connected pairs without raw system calls or manual cleanup.

Today the tests in this file build a pair with socketpair(AF_UNIX, SOCK_STREAM, 0, fds), wrap fds[0] in a temporary CZuSocket, and then either pass KRP_INIT_OWN_SOCKET so the KRP socket closes it, or keep ownership themselves and call close() on both ends at the end. MisuseIsRefused depends on the descriptor staying open after krpDestroySocket so it can write one byte into it. InitFromRegistryUsesSecuritySection passes the same fds[0] twice with KRP_INIT_OWN_SOCKET, which is fragile: the first call fails, and whether it has already closed fds[0] depends on error-path details. The cause is that CZuSocket has no ownership at all. It is a plain int, and Close() only invalidates the one copy it is called on.

I am giving CZuSocket shared-handle semantics. A shared_ptr to a small Handle whose destructor closes the fd, so copies refer to one socket, the last copy closes it, and Close() closes it for every copy. I am adding a static CreateSocketPair(a, b) so callers stop calling socketpair themselves. With that, the ownership flag has no job left. Whoever keeps a copy keeps the socket open, so these tests pass KRP_INIT_DEFAULT. I prefer this to keeping the flag and fixing call sites one by one, because the flag was the thing callers got wrong. I am also renaming fd() to GetDescriptor(). Every user of fd() and of KRP_INIT_OWN_SOCKET across the project needs a look, including KrpPair in the test env header, which also stops including sys/socket.h and unistd.h. The KRP socket itself probably needs to store a CZuSocket copy rather than an int so it participates in the refcount.

There are edge cases. A default CZuSocket must still have a handle (fd -1), so IsValid never dereferences null. The invalid-argument checks must keep working, so flags of 8 still error and an empty socket still errors. The design assumes one thread at a time per socket and its copies.

The tests should pin down several points. In MisuseIsRefused, after krpDestroySocket a write through a.GetDescriptor() still succeeds, because the caller's copy keeps the socket alive. The second end b keeps the peer open so the write cannot fail with a broken pipe. In the registry test, reusing `a` after a failed init must still work, and neither test needs an explicit close. Both ends close when a and b leave scope.